The version number "4.3" is hard-coded in several places: the main window title, the About dialog, the HTTP user agent, the --version output, and the application version. Bumping it means hunting down every copy. These copies can drift apart. Every one of them should come from one place, and the tests should follow it too.

Right now the literal "4.3" appears in many places. CMainDlg sets the window title to "Melodex4.3". CAboutDlg shows "Melodex4.3 版". MiniBrowser's kUserAgent ends in "Melodex/4.3". CMelodexApp::Run prints "Melodex 4.3" for --version and passes "4.3" to setApplicationVersion. TestMainDlg::everyControlHasItsIdAndText also compares the title against the literal "Melodex4.3". A release bump would have to touch every one of these by hand, and a missed one would show up as a mismatch only at runtime. I'll define the version once as a string-literal macro in a small header. A macro, rather than a QString constant, lets it join adjacent literals at compile time. That keeps it usable inside QStringLiteral, a constexpr user agent, and std::puts.

The test should build its expectation from the same macro. That way it checks that the title is "Melodex" followed directly by the version, with no space, and a bump doesn't break it. The spacing differs between call sites and must be kept as it is: there is no space in the title and About text, but there is one in the --version output.